A bi-predicted unit in a slice where the SPS enables decoder-side motion vector refinement and the slice does not switch it off currently throws "not supported yet", even when it could never qualify. The dispatcher should decide refinement eligibility correctly, so only units that truly qualify reach the refinement step.

Right now `xCheckDMVRCondition` gives an exact answer only in two cases: the SPS flag is off, or `getDisBdofDmvrFlag` is set on the slice. In every other case it throws. The dispatcher consults it for bi-predicted units, so with DMVR enabled even an ordinary non-merged bi unit fails. The comment there only vouches for those two exact answers, and I'm not waiting for the unit tools to carry this rule. I'll put the full eligibility rule in this function now, so the route choice is right and only genuine candidates fall into `xProcessDMVR`. A unit qualifies only if all of these hold:
- it is a default-type merge, with no mhIntra, MMVD, affine or mmvdSkip;
- both refIdx are valid;
- its two references lie on opposite sides of the current POC at equal distance;
- each side is at least 8 and the area is at least 128;
- gbiIdx is the default;
- neither reference has luma weights.

In the header I'll move the declaration next to `xIsBdofApplicable`, since both are eligibility questions. The tests should pin down the difference that the merge flag makes. Both cases use a 32x32 unit with BDOF and DMVR enabled, and both also set `mvRefine`. The merged unit should route to `InterRoute::Bi`. The non-merged one should fall back to `InterRoute::SubPuBio`, which shows that BDOF still applies while refinement is refused.